Printing does not work yet. The "/p" and "/pt" command-line switches are accepted but ignored: the program just starts normally instead of printing the file and quitting. File > Print Setup shows only a page-setup dialog, so there is no way to pick a printer. The program should print a file silently from the command line and then exit, returning 0 when the job went out and non-zero otherwise. Print Setup should let the user choose a printer and its options. Settings written by a separate run, such as a command-line print, should be visible to a run that is already open.

Right now ProcessShellCommand handles opening a file and treats every other switch as a no-op. The default case even carries a note that command-line printing has to wait for a printed view. Run returns 1 whenever InitInstance fails, and it never disposes of the main window itself. OnFilePrintSetup opens a QPageSetupDialog on the application's printer. GetPrinter creates that printer at default resolution. Profile reads go straight to the cached QSettings, so anything another instance wrote after this one started is never seen.

Now that CView will gain OnFilePrint, DoPreparePrinting and a preview, the shell command can do its job. For FilePrint and FilePrintTo I set m_nCmdShow to SW_HIDE so no window flashes up. Then I open the document and, if it has a view, call OnFilePrint(TRUE) on the first one, which prints without the dialog. Afterwards I return FALSE so the program ends. Because InitInstance probably passes that FALSE on, Run's failure path becomes the normal exit for a print. So that path has to delete the hidden main window before ExitInstance, and return a new m_nExitCode instead of a hard-coded 1. That member starts at 1 and becomes 0 only when the print went out. While the print runs, m_pCmdInfo points at the command line so DoPreparePrinting can find the printer named by "/pt". It is reset to null afterwards, and I assert it was null beforehand, to catch a nested print.

For Print Setup, a page-setup dialog is the wrong tool because it cannot choose a printer. I want one print dialog that serves both Print and Print Setup, so DoPrintDialog wraps QPrintDialog. It allows print-to-file and page size but offers no page range, because a job is always one page. In setup mode the dialog gets the title "Print Setup" and its Ok button is relabelled "OK". That way it reads as a settings dialog, although the choices still stay on the printer it was given. It returns IDOK or IDCANCEL so callers can treat it like the framework's dialog. The printer switches to HighResolution so printed pages are not drawn at screen density.

The profile needs a sync before each read of an int or string. A command-line print is a second process that may save settings while a first one is still open, and the header should promise this. The preview's page count, m_nNumPreviewPages, is loaded in LoadStdProfileSettings from "Settings" "PreviewPages", defaulting to 0. SaveStdProfileSettings writes it only when it is non-zero, so a run that never opened the preview does not overwrite a stored value.

A few edge cases need care. If the file name is empty, or the document fails to open or has no views, nothing is printed and the exit code stays 1. If the user cancels, or there is no printer, OnFilePrint returns FALSE and the exit code likewise stays 1. Outside this file, ParseCommandLine becomes virtual, and CPrintInfo and the view's print methods are declared. CDC gains DrawWindow so that controls can be drawn onto paper, and the Tavo view wires up ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. It also sizes the printed drawing from sizeHint instead of rect().

Tests should cover the following. Running with "/p" on an existing file exits with 0 and shows no window. Running with a missing file, or when the print fails, exits non-zero. A value written through a second QSettings on the same file is returned by GetProfileInt without restarting. PreviewPages round-trips through the profile, and a stored value survives a run that leaves the count at 0.